When ffprobe's JSON output is nested very deeply, the keyframe listing reader should refuse it instead of trying to read it. The refusal should surface as an FfmpegException with a clear "nested too deeply" reason. Documents nested to a normal depth should still read as before. The same should hold for settings and project files.

Today FfmpegService::keyframeMilliseconds hands ffprobe's text to the shared JSON parser. It already throws FfmpegException on input it cannot read, such as "[]", "{" or an empty string. A document with thousands of nested arrays or objects is still valid JSON, though. The parser builds one level per opening bracket, and copying, comparing or dumping the result recurses just as deep. So a hostile or broken ffprobe can drive the process into a very deep recursion.

The fix belongs in json::parse in the shared JSON utility, not in each caller. It does a cheap pass over the bytes first and counts open brackets outside strings, minding escapes. Past maxNestingDepth it throws ModelError("Invalid JSON: nested too deeply"). The ffmpeg service then needs to wrap that as "ffprobe's output could not be read: …", which still needs a check. The test should pin that exact message and also show that a readable document yields an empty listing. It should reuse the shared deep-document rows so the settings, project and json-util tests stay in step.